The adaptive Huffman model finds a grown node's new place with a search that is built either as an eight-at-a-time SSE2 loop or as a plain loop, depending on the target. Both sit inside the model as a private helper, so only one of them is ever compiled and the two can never be compared. A slip in the wide one, such as an off-by-one at an eight-count boundary or near the end of the table, could go unnoticed. Both forms should be tested to agree.

Today `SwapUpward` calls the private member `LastBelow(n + 2, f)`. Under `__SSE2__`, `LastBelow` loads eight counts from `Frequency` at a time and saturates `f - count` without sign, which is zero exactly where the count is not below f. It takes the lowest set bit of the movemask halved and returns the index before it. Otherwise a plain loop walks while `f > Frequency[from]`. Both depend on a 0xFFFF count ending the scan. The wide one also reads up to seven counts past the stopping one, so whatever follows the sentinel in `Frequency` still needs a look. Because the choice is made by the preprocessor inside the class, no test can run both on the same input.

I'll lift both out as free inline functions over a raw `uint16_t*` next to `MatchLengthOf`, one plain and one wide, and keep the `#if` only in `SwapUpward`. A test hook on the class would still tie the input to the model's own array. Taking a pointer lets a test build its own counts with eight 0xFFFF entries of padding. The test should make runs of equal counts of many lengths, since runs that cross eight-count steps are where the lane arithmetic can go wrong. It should start from every kind of position, including `from == kNodeCount`, which must stop on the sentinel. Keys should be a count equal to the starting one, one above it, 1, and 0x8000 (clamped). A key equal to a count must stop there. The plain result should lie in [from - 1, kNodeCount), and the wide one must match it whenever SSE2 is built.